When the data file is read in parts, each line reaches the caller with its part and its line number, but not with the place in the file where it starts. A reader that wants to leave a field's bytes in the file and fetch them again later, such as the words and chords of a large song library, has nothing to point back with. It would have to keep a copy in memory or scan for the line again. Each line handed out should also say at which byte of the file it begins. The tests should check that those bytes are the line's own.

Today `LinesInParts::forEachLine` hands its callback three things: the part index, the line number across the whole file, and a `QByteArrayView` of the line. The line-parts tests collect those into `got` and `partOf`, compare `got` with the whole file split into lines, and check that `partOf` is sorted. Nothing records where a line sat in the file. The song-file and text-table work beside this wants cells whose bytes stay in the file and are fetched by offset later. For that, the reader needs the byte offset of each line at the point it hands the line out.

I'll add a `qint64 from` to the callback, between the line number and the view. That keeps the existing order of part and number, and puts the offset next to the bytes it describes. Another option is to have callers work the offset out from the view's pointer against the mapped data. That would tie every caller to how the parts are held in memory, and it would break if a part were ever copied. Passing the offset in file terms keeps the callback independent of that. Every caller has to take the new argument. In this test file that means the fault-raising lambdas in `TellTheFirstFaultInTheFileOrThatTheFileChanged` and the no-op lambda in `RememberTheFileReadWithTheDigestOfItsBytes`, which just gain an unnamed `qint64`. Callers in the store code probably need the same treatment and still need a look.

The test should pin down that the offset is exact, not merely increasing. For each line, `bytes.mid(from, line.size())` must equal the line itself, and the vector of those slices must equal `whole`. That checks the offset against the real file bytes rather than against the view the callback was given. It covers lines in later parts, where an error carried over from part boundaries would show. It also covers the first line, since `firstLine()` is handled apart.

Edge cases: an empty line gives an empty slice at its offset, which still compares equal to an empty line, so that case passes either way. What about line ends? If the view leaves the terminator out, the offset still marks the first content byte, and the slice of `line.size()` bytes stops before the terminator, so the comparison still holds.